Across the process-launching code, a ProcessSpec variable or parameter is named "spec". That tells a reader the type again and says nothing about the role of the value, which is the launch of a program: what runs, with which arguments, in which directory, and with which console or output settings. The request is for one consistent, role-describing name to be used everywhere these values are built or passed. This includes the runner's declarations and definitions, every caller in this file, and the tests. Behaviour must not change at all.

In this file, RunBatch, OpenWithDefaultApplication and RunProgram each build a local ProcessSpec called spec. They fill in program, arguments and, where needed, workingDir, console (Windows) or forwardOutput (elsewhere). Then they hand it to RunAndWait or StartDetached. The runner uses the same name for its parameters, in configure, the ChildProcess constructor, RunAndWait, StartDetached and their declarations. So "spec" shows up everywhere as a near-copy of the type name. I want to rename it to "launch" throughout, so that call sites read as "build the launch, then start it".

I am renaming locals, parameters and the test's Case field, not the type ProcessSpec or the member m_spec. Changing the type would reach much further and is not what is being asked. Keeping m_spec means the ChildProcess constructor initialiser reads m_spec(std::move(launch)), which is fine. This is purely a textual rename. The field accesses, the Windows console choice driven by hidden, the forwardOutput setting, the xdg-open fallback and the error messages all stay exactly as they are. I need to keep both preprocessor branches in RunBatch consistent, because only one of them compiles on any given platform. A stale name in the other branch would only fail on the platform I am not building.

The same rename goes into the runner's header and source, the command-line RunProgram helper, the signed-program starter, the lp printing path, the office-suite launcher, and the process-runner tests, including the field in the Case struct. No new test is needed because behaviour does not change. The existing tests for exit codes, crashes, failed starts and the document-close wait should still pass after a full build on both Windows and non-Windows configurations.